When a builder, family lookup or method body is asked for an object that its table lacks, the module either ends the request quietly, as if the host had no answer, or throws a logic error that can escape to the host. Such wiring faults should never reach the host, and they should never be silent either. Each one should end the request and be written to the host's log, naming the object, so that integrators see it and tests fail on it.

In this file, parameterCommand ends with a throw of HostCannotAnswer when the id matches no command in the table. The calling operation catches that and hands back the object unchanged, so the fault leaves no trace. notInTable throws a std::logic_error that carries only the number. That exception escapes AttributeCalculation's try blocks, which catch only HostCannotAnswer, and so it reaches the host. rowOf and totalizerObjectsOf have the same silent throw. The catalogue's checks and rejectDecision have the same logic_error. I am making every one of these lookups end in notInTable, marked noreturn, so that parameterCommand needs no dead return. notInTable will throw a WiringFault whose text names the object through registry::objectInWords. That function gives the row's name when the id has a row and the bare number when it has none.

Each host-facing operation catches this fault in one answer wrapper. The wrapper returns the neutral value and reports the fault through reportError. I keep HostCannotAnswer only for a host that truly gives nothing. <stdexcept> is no longer needed in this file. Tests should check that an id missing from a table gives a log line that names the object, and that calculateAttributes still returns the object it was given.